The main menu window gets at the whole game application singleton just to ask three small things. It asks the portal mode, whether Zen mode is locked, and how many players exist along with the current player's name. Because of that coupling, the menu can't be built or tested without a full running application. It also drags the app's header into a screen that only needs a narrow view of play modes and player preferences. The menu should receive those facts from whoever creates it, and keep behaving the same: hiding high scores on the MSN portal, hiding the Zen button when locked, and showing or clearing the welcome label.

Today TMainMenuWindow calls TGameApp::Instance() in three places. PostCreate hides "viewhighscores" when GetPortalMode() equals kMsnPortal. RefreshMenu hides "zenButton" when IsZenModeLocked() is true. ShowWelcome clears the welcome label and hides "changeplayer" when GetNumUsers() is zero, and otherwise formats "WelcomeLabel" with GetCurrentUserName(). None of this needs the app object itself. It needs two narrow slices, the play-mode queries and the player list, and the same untangling is going on in the collectable table, tower view and level-end flows, which move onto IPlayModes and IPlayRecords.

I'll have the constructor take const IPlayModes& and const IPlayerPrefs& and store them as mModes and mPlayers. Create gets the same two parameters. Const references fit because the menu only reads. That's unlike RunWonFlow, which calls SetTutorialSeen and so takes a non-const IPlayModes. I'd rather not fetch the interfaces from a locator inside the window, because that just moves the hidden global somewhere else. Passing them through Create keeps the dependency visible at the one place the window is built. The window stores references, so whoever supplies them has to outlive it. In practice that is probably the app, but I want to confirm that ownership at the call site.

The rest of the constructor stays as it is: it still returns early when there is no script, and now initialises the two members first. Whatever registers Create as a factory, probably a window-type table or a lambda keyed on the menu's name, now has to pass the app's implementations of both interfaces. That needs a look, as does the header, which gains the members and the new signatures. TGameApp must implement IPlayModes and IPlayerPrefs, or hand out objects that do. I also need to check that GetCurrentUserName's return type still fits what GetString expects for the "WelcomeLabel" argument.

A test can now build the menu with fake modes and players, without an app. It should check three things. "viewhighscores" is hidden only for kMsnPortal. "zenButton" is hidden only when Zen is locked. With zero users the welcome label is empty and "changeplayer" is hidden, and with users the label carries the current name. It's also worth checking that construction without a window manager or script still returns cleanly.